Working out a trip distance for an address that is not on the map means fetching an online route page. Today that fetch happens while the service lock is held, so one slow page stalls every other web page, phone request and the window until it answers. The page must be fetched with the lock free to other threads, including when a page handler already holds it. Separately, the check for dispatchers' map changes depends on record versions that Firebird servers before version 3 lack. Edits, renames and late commits must still reach the next calculation on those servers.

Right now `RouteEngine::OnlineDistance` is a plain `double(start, destination)` function, and `CalcTripDistance` calls it from inside its `ServiceLockGuard`. The hook fetches a web page, which can take a long time. The service lock serialises every calculation, page and phone request, so the whole service waits on the network. My fix is to split the hook in two. The first step runs under the lock and can read the settings it needs. It returns an `OnlineFetch` that runs later, with the lock released, and takes a `FetchCancelled` so a slow fetch can be given up. An empty fetch means there is no online distance, and the trip comes out as 0, as it does now.

One alternative is to drop the lock around the whole hook call. I don't like that: the hook reads the firm's settings, and that read belongs under the lock. Another is to leave the lock held and make the page faster, which isn't something we control. The mobile server's main thread can't block at all. For it, the engine can throw the trip out as "needed" and take it back later as a known trip with its kilometres. That path has its own tests elsewhere, probably the slow-route-page mobile test.

In this test file, every hook now has to return a fetch. I'll add a small `online(km)` helper so that the setups reading `return 0.0`, `99.0` and `3.5` stay one line each. The key test is the one for an address off the map. Inside the fetch, it has to show that the lock is free. A `try_lock` on the same thread proves nothing if the lock is reentrant for the owner. So I'll start a `std::async` task on another thread and record whether its `try_to_lock` owns the lock. I'll also wrap the call in a `ServiceLockGuard`, the way a page handler does. The lock is then held twice by the test thread, and the release still has to leave it free to other threads. The existing checks stay: the hook is asked with the address texts exactly as given, and a 0 answer still gives 0.

For the map's freshness, `refreshMap` builds its stamp from `RDB$RECORD_VERSION` counts and sums over `VULICA_LUCK` and `KARTA_MISTA`. Firebird 2.5 doesn't have that column. On those servers the stamp becomes the row count plus two sums of `HASH` over every column the cache reads, each hash reduced modulo a different prime before it is added so no sum can overflow. The choice between the two stamps follows a flag on the danni object, `dispatchRecordVersions`. Each row's key is part of its hash, so an added, deleted or moved row changes the stamp, as does a re-captioned one.

Both checks have to meet the same promises. I'll make the tests that pin freshness parameterised: dispatchers' changes reaching the next calculation, a renamed street found by its new name, and a late commit of an older transaction being seen. The fixture sets the flag from `GetParam()` in `SetUp`. `TearDown` puts it back to true, because the database object is probably shared between tests (the fixture clears its logs each time), and a leftover false would quietly switch other tests to checksums. The instances get readable names, RecordVersions and RowChecksums, so a failure says which check broke.

Other files need to follow. The header needs the new types and policy, and the engine needs the checksum query and the released-lock fetch. The real online hook and its callers have to move to the two-step form, and that still needs a look.